The navigation-bar helpers handle only part of what screens need. The right side can be blanked or hidden, but the left side cannot. A screen cannot show a plain text title or a picture as its title view. A button built with the nav-bar builder cannot be placed on either side. The builder can set a pressed colour but not the normal title colour. Screens being brought over need all of these, and a placed button must keep working after its builder is gone. A missing title picture should give an empty view, not a failure.

Today the bar helpers treat the right side more fully than the left. There is setRightItemWithEmpty, which installs kit::BarButtonItem::empty(), and setRightItemhidden, which hides the existing item. The existing test EmptyRightItemRemovesSearchAndHiddenKeepsIt pins down that difference: empty replaces the item, hidden keeps it. The left side has no counterparts. There is no helper that builds a title view. NavBarButtonItem exposes setSelectedColor, which writes the Highlighted title colour, but nothing sets the Normal one. I think the gap is plain absence rather than a bug, so the fix is to add the missing pieces in the same shape as the existing ones.

For the left side I will mirror the right helpers exactly. The empty helper sets kit::BarButtonItem::empty() as the left item. The hidden helper fetches leftBarButtonItem() and calls setHidden on it, guarded against a null item. I considered hiding by swapping in an empty item, but that loses the back button. Bringing it back would mean rebuilding it, and the right-side behaviour already sets the rule that hidden keeps the same object. The test should check that the left item pointer is unchanged after hiding, that toggling back clears isHidden, and that the empty helper yields an item of Kind::Empty.

To place a builder's button I will reuse the existing wrap() on button->button() for both sides rather than copying the builder's settings into a new button. That keeps one source of truth for styling. The edge case is lifetime. The wrapped item has to own the kit::Button so that destroying the NavBarButtonItem does not take the button with it. I will test this by resetting the builder, flushing, confirming the installed item's button is the same pointer, and tapping it to see the action fire once. Running this through a small table of left and right keeps the two sides from drifting apart.

The title helpers build a view and hand it to setTitleView. The text version is a kit::Label framed at 180 by 20 with its own tag, system font 18, white, and centred. The picture version is a kit::ImageView loaded through kit::Resources::image, with its own tag and a frame sized to the pixmap's deviceIndependentSize. A name with no picture then falls out naturally as a null image and an empty frame, so no special branch is needed. Replacing the title view probably deletes the old one later rather than at once, so the test keeps a QPointer to the label and flushes before checking that it is gone.

I want the title test to run on a bare NavigationItem with no controller. That way the frames I check are the ones the helpers set, before any bar lays them out. It should pin down both tags, the label's size, text, colour, alignment and font, and that its background stays transparent. The label probably defaults to transparent, but it is worth asserting. For the picture it should check that the image matches the resource image and that the frame is the picture's size, and check again with a missing name.

Finally, setNormalColor on NavBarButtonItem sets the title colour for the Normal state only. It needs a declaration in the header beside setSelectedColor. The test extends TypesTitlesAndColours. After setting yellow as the normal colour, Normal reads yellow and Highlighted still reads the red left by the earlier setSelectedColor call, showing that the two colours do not overwrite each other.